The GUI screen test fixture fails in its setup whenever the process's current working directory no longer exists. This happens when an earlier fixture left the process in a scratch folder that has since been deleted. The fixture should set up and run normally in that case, so test results do not depend on test order.

Right now GuiScreenFixture::SetUp calls getcwd and asserts it is non-null, then stores the result in m_WorkingDir, presumably so teardown can chdir back. If another fixture chdir'd into a temporary directory and that directory was removed, getcwd fails. The assertion then aborts setup, and every later GUI screen test fails for reasons unrelated to the test itself. I don't need the real cwd in that case, only a valid place to return to. So I'll fall back to testsupport::SourceDir(), which SetUp already relies on for copying assets. Failing loudly protects nothing here, so a fallback beats the assertion.

I should probably check whether other fixtures save the cwd the same way and would need the same treatment. A test should delete the current directory before SetUp runs, then check that setup succeeds and that teardown returns to a directory that exists.